Saving the computer mode in the TipoComp dialog writes the setting to the settings file and ignores the result. If the write fails, the user is never told and wrongly believes the choice was kept. A failed save should be reported to the user, the same way as other settings writes.

Salva_Click sets settings_.ModoComputer to scelta_, writes KeyComputer under SectionImpostazioni straight through writeProfileString, and then calls chiudo(). The returned value is never looked at, so a failure to write the settings file goes unnoticed. Every settings write in the program has the same gap. The fix is for ProgramSettings to provide one wrapper that calls writeProfileString and, on failure, invokes the ScritturaNonRiuscita callback with the file's path before returning false. This dialog then only needs to call settings_.ScrivoImpostazione with the same arguments.

There is a single write here, so nothing has to stop early the way it does in the serial configuration loop. The dialog still closes as before, and ModoComputer keeps the new value even if the write fails. The language, resolution, serial, chart and default-ini writers need the same switch. A test should make the write fail and check that the callback fires exactly once with the file's path.